Asking a play object to record in AVI format (record type 1) does nothing today: only type 0 is handed to the playback library, and other types just return 0. Users need AVI clip recording to work, with the stream's frames written into the file until recording is stopped.

At present StartDataRecord stores the type and passes only type 0 to m_library, so type 1 returns 0 and records nothing. OnStreamData is an empty callback that throws away every data buffer, length and PM_FRAME_INFO the play module gives it. So nothing ever reaches an AVI writer. I'll create an AVIRecorder lazily on the first type-1 start and keep it for the object's life. I'll raise m_aviFeeding only after Start succeeds. OnStreamData then forwards data, length and *info to InputData while that flag is set. I'll skip the call when info is null, because it gets dereferenced.

StopDataRecord has to clear the flag before calling Stop so no frame is fed into a closing file. Keeping the recorder alive for the object's life means the stream callback never sees it freed. The recorder is created on the play loop before feeding starts. Whether the flag needs to be atomic across the callback thread is something I still need to check. The header also needs the member, the flag and a Recorder() accessor. A test should check that type 1 gets frames only between start and stop, that a failed Start leaves feeding off, and that type 0 still goes to the library.